In quelt-ls -j, each worker thread's text is held back through a hidden thread-local switch inside the output code. Any output made on that thread while the switch is set gets diverted, whoever makes it. Held text should belong to the run being listed, not the thread, so the output path stays plain and the holding is explicit.

Right now the output file keeps a thread_local HeldText pointer. holdThreadText sets and clears it. While it is set, putOutput and the file-local putDiagnostic append to it through hold(), which merges runs of same-stream text into pieces. ParallelListing::work sets the pointer to the slot's text around slot->listing(mine) and clears it afterwards. Because the diversion lives in global per-thread state, it catches everything written on that thread, and it gets left on if listing throws before the reset. I want the listing run to carry its own text sink, so that holding is tied to the ListingRun rather than to the thread. work() already gives each thread its own run, so it now sets mine.text to a RunText over slot->text and then resets it.

For that reason the output file goes back to writing straight to the streams. putOutput writes, putDiagnostic flushes output and then writes and flushes the error stream. putDiagnostic leaves the anonymous namespace and gets declared in the header, so the run-text code can probably forward diagnostics to it when nothing is held. writeHeldText stays. The piece-merging that hold() did probably has to move into the run-text code. Callers of putOutput and printDiagnostic inside a listing need a look, since they must go through the run's text now. Tests should check that -j output keeps file order and the interleaving of output and error per file.